The shop screen is only a stub. It holds its goods, but the carousel does not turn, nothing can be bought and nothing is drawn. Players need a working shop. It should cycle through the goods and show a description picture for the current one. Buying should take gold from the hero and put the item in the inventory. Trying to buy with too little gold should only play an error sound. Vials should never sell out.

Right now Shop::cycleItem, buy and draw are empty placeholders. The constructor only builds the ItemCollection with the "shopBackground" picture and gives it the sounds. Turning the carousel can go straight to itemCollection.cycleItem. I'll pass `left` through so that true brings the previous item forward. For the descriptions I'll keep one Texture per sellable type as members, loaded in the constructor: vial, regen ring, boots, helmet and rich. A descriptionOf(itemType) lookup maps a type to its picture and returns null for any type no shop sells. That way draw can skip the picture cleanly instead of crashing. Because Texture members own resources, I'll delete the copy constructor and copy assignment.

In buy, if the price is more than the hero's gold, I only play the error sound and return. Otherwise I play the coin sound and take off the gold. For a vial I build a fresh HoldableItem with the vial mesh and hand that to the inventory, so the shop's own vial stays for the next customer. Any other item is removed from the collection and moved into the inventory. Tests should check the turning order, which picture is drawn for the current item, the too-little-gold path, and that vials stay in the shop after a sale.